The maximum-interest handling for a typed rate exists only inside the single-amount calculation. That logic finds the stretches where a typed rate lies above the maximum interest and, when the contractual limit setting is on, caps the typed table there. The new payment settlement needs the same handling over its own span of days. It should get it without a second copy that could drift, so both paths bound typed rates identically.

Today CalculateSingleAmount does the bounding inline. If the kind is boundedByMaximum and its table file is at hand, it calls ExcessOverMaximum on the typed rate's percent from dueDate + 1 to paymentDate. With settings.OgraniczUmowne it then calls CapContractualTable on the typed table. For any other kind the excess vector stays empty. The settlement path probably needs exactly this, but its end day is a settlement day, not a payment date. So I'll lift the block into a free function, BoundTypedRate. It takes the kind, the due date, a generic lastInterestDay, the tables, settings and regional, and returns the excess vector. The single-amount path then passes request.paymentDate and keeps the result as const. I'd rather not move the code into a method on a request type, because the two request types differ and the function only needs these few values.

The function mutates tables.typed through RateTables, which is passed by value. So the header comment has to say it must be called after the checks have refilled the typed table, and that it does nothing for other kinds. The header also needs to include maximum_interest.h for MaximumExcess. A test should show that single-amount results stay the same with and without OgraniczUmowne. It should also check that an unbounded kind, or a missing maximum table, yields an empty excess and leaves the typed table untouched.